Compiling a program for the CUDA target never yields anything runnable. After the plan checks and the driver and NVRTC probes pass, every entry point (unchecked, checked and float64) fails with "cuda target is unavailable in this build". This holds even on a machine with a working GPU. The CUDA target should produce an executable that runs the program on the device and returns single or multiple outputs, as the CPU target does. Float64 plans should compile at double precision. Tests also need a way to point compilation at a substitute driver so they can exercise device failure paths.

Today the CUDA paths stop short of compiling. `cuda_compile_failure` validates the plan and returns its message without the op name. It then asks `cuda::system_binding()` to confirm the driver and NVRTC, and ends with `target_unavailable(CompileTarget::Cuda)`. `cuda_float64_compile_failure` adds `validate_cuda_float64_plan` in front of that. `wrap_unchecked` and `checked_cuda` only ever turn these strings into failures. The device ordinal parameters are commented out because nothing uses them. `ExecutablePlan` has no CUDA alternative, so `execute` and `target_name` have nowhere to send a CUDA run.

I want a real compiled object in place of the final failure. The header side gets `executable::Cuda`, which holds the plan and a `shared_ptr<const CudaExecutable>` from the back end, with GPU types kept behind that opaque executable. In this file I add one helper, `compile_cuda`. It takes the plan, the device ordinal, a `CudaPrecision` and a `CudaDriver`, calls `compile_cuda_executable`, and wraps the result. The probes and plan checks now belong to that compilation rather than to this file, so the include of `cuda/dlopen_binding.hpp` goes. I considered keeping the probes here as an early check before calling into the back end. That would run the work twice and pin this file to the system binding, while the point of the new `driver` parameter is that tests can hand in an emulated one.

The unchecked road uses Float32 everywhere ("float32, the precision of every unchecked entry"). Its failures stay plain messages. The checked road keeps its order and its error kinds. `validate_cuda_plan`, and for float64 lowering `validate_cuda_float64_plan`, still fail first as `compile_error::Unsupported` carrying the op. Only after they pass does compilation run. Any failure from it becomes `compile_error::Cuda`, even though it may repeat a plan check. Precision is Float64 only when `float64` is requested and the plan actually contains an F64 node (`has_float64_node`). A float64 request on an all-F32 plan still compiles as Float32, which matches the old behaviour of skipping the float64 validation in that case.

`checked_cuda` now takes the plan by value so it can be moved into the executable, and the switch in `compile_many_checked_with_precision` moves `*plan` in. The device ordinal and driver have to pass through every public entry: `compile_without_build_check`, `compile_many_without_build_check`, `compile_many`, `compile_many_checked` and the precision variant. The header gives the driver a default of `{}`, which probably means the process's binding, so existing callers still compile. I should check other callers of these functions, and anything that visits `ExecutablePlan`, since adding a variant alternative breaks exhaustive visitors elsewhere.

Execution dispatches to `cuda.compiled->execute(inputs)` for a single output and `execute_many(inputs)` for several. `target_name` reports "cuda". `compiled_plan` probably already visits generically, since the struct has a `plan` member, but that needs a look. MLX handling stays as it is: the unchecked entries wrap it, and `compile_many` and the checked entries refuse it up front.

Tests should use the emulated binding and its new fault switches. With the driver missing, compilation should fail with the driver-unavailable message. With NVRTC missing, the message should carry the install advice. An unsupported op must come back as `Unsupported`, not `Cuda`. A float64 plan with F64 nodes must round-trip double values. After executables are dropped, `live_objects` should report no leaked allocations, modules or streams. Runs on real hardware go behind the new device guard, which skips when no device is present.